Encrypted connections handle timeouts and data checks badly. A query timeout can be overrun, because once the socket turns readable the encrypted read may block waiting for the rest of a record that arrives in pieces. The check for waiting data can report data when the server has only sent a session ticket or an alert. The handshake is also not given the server's host name or the connection's TLS settings, such as the CA file, client key, cipher list and server-name check, so it cannot honour them. Encrypted connections should time out, poll and start up the same way plain ones do.

Today the TLS branch of drda_conn_recv handles the timeout itself. It calls the local wait_fd on the socket for POLLIN, skipping that wait when the session's optional pending hook reports buffered decrypted bytes, and then calls tls->read with no limit. A readable socket only means some encrypted bytes are there. If they are only part of a record, or a record with no application data, the read blocks past timeout_ms. drda_conn_poll has a related problem. When pending reports nothing, it falls through to the plain-socket check further down, which looks at the raw descriptor. Under TLS that descriptor also carries session tickets and alerts, so the answer can be wrong. The TLS layer is the only part that can tell application data from the other records.

So I am moving the timeout into the TLS operations. read takes timeout_ms and returns a long, with -2 (DRDA_IO_TIMEOUT) when the limit passes with no data. A record that comes in pieces is waited for under the same limit. The pending hook gives way to a ready hook that never blocks and reports application data, an end of session or a failure. drda_conn_poll then just returns tls->ready(session) whenever a TLS session is set up. I keep the early in_end check ahead of it, so bytes already received still count. I considered keeping the poll-then-read order and adding a pending check, but that still cannot bound a read that stalls partway through a record.

The TLS module needs a poll loop that retries on EINTR and uses a monotonic clock. The anonymous-namespace now_ms and wait_fd already do this, so I am moving them out as drda_now_ms and drda_wait_fd and declaring them in the transport header. The plain-socket path, connect_socket and random_index call the new names, and their behaviour stays the same. The TLS branch of recv also gains the set_quickack call that the plain path makes when in_end > 0, so a partly received reply is acknowledged at once in both cases. n becomes a long, so the packet-dump format casts it back to int for %d. The "Setting timeout" trace is kept, and the "Timeout" trace now fires on DRDA_IO_TIMEOUT. Any other n <= 0 still posts 08S01, with the peer-shutdown wording when n == 0.

For the handshake, TlsStartFn now receives the TransportOptions and the host. open_socket takes the host, and both the IPv4 and IPv6 open paths pass theirs in, so the TLS module can check the server name and read the new TlsOptions fields: context, certificate file, private key, entropy file, cipher list, trust-server-certificate and verify-server-name. The environment builds one TLS context in drda_alloc_env and frees it in drda_free_env. If the context cannot be made, the environment still works, and a connection that asks for TLS is refused. Whatever fills TransportOptions::tls from the connection settings still needs a look, as do all TlsOps implementations, which must move to the new read signature and to ready.

Edge cases: a timeout_ms of zero or less means no limit, both in drda_wait_fd and in the new read contract. The deadline is fixed once, so EINTR retries do not stretch it. A peer that closes the session cleanly still shows up as 0 and is reported as a shutdown, not as a timeout.

Tests should cover several cases. A server that sends half a TLS record and then stalls must time out close to timeout_ms rather than hang. drda_conn_poll must return false when only a session ticket has arrived, and true when application data is buffered or an alert is waiting. The handshake must receive the right host on both IPv4 and IPv6. Plain-socket timeouts must behave as before.